The buffered stream source does not match the project's formatting style. Several small helpers, such as has_stream, buffered and orv_bio_skip, have their whole body on a single line, while the rest of the code opens the brace on its own line. The file should be brought in line with the formatter so that later formatter runs produce no noise and reviews stay readable.

Right now has_stream, buffered and orv_bio_skip are written as one-line functions with the body inside braces on the signature line. Every other function in this file, like next_cache_byte and orv_bio_tell, puts the body on separate lines. The formatter settings the project uses probably no longer allow short functions on a single line, so running it rewrites these three. The same kind of reflow is happening in the sibling sources and tests: stream helpers, dump log helpers, xini helpers, and long calls wrapped at the column limit. That is why I am doing it as a pure formatting pass and not rewriting the helpers.

Behaviour must not change. The bodies stay exactly as they are: the null check on bio->stream, the uint32_t cast of end minus position, and forwarding to orv_bio_seek with XIO_SEEK_CUR. I am not touching any logic, names or comments. No new test is needed. The existing BufferedStream tests, including the skip that clamps to the start and the seek counted from the end, should still pass unchanged. The real check is that running the formatter again leaves the file alone.